When a run's request is over the context cap, fitting it today round-trips the whole conversation through trim_to_budget's JSON text. The trim note, and a summary of what was dropped, cannot be placed apart from that text path. The run should fit its request on the parsed messages and decide where and when the note and summary go. The result must match what trim_to_budget produces.

trim_to_budget currently parses the history, adds up each message's estimate into prefix sums, and picks a cut. The cut is the earliest clean user turn whose tail fits the budget, or the last cut point when none fits. It then splits the messages and prepends trim_note to the first kept message, all inside one function that returns text. fit_over_cap in the session code dumps the conversation, calls trim_to_budget and reparses the result. It cannot learn the cut separately, cannot put a summary in front of the note, and pays for a serialise/parse round trip.

I will split the logic into three exposed pieces: message_estimate, trim_cut (taking the parsed array plus a span of estimates), and mark_first_kept. trim_to_budget becomes a thin composition of these, so its output stays the same. Callers can reuse estimates they already hold. trim_cut returns 0 when the budget is 0, the estimates size mismatches, the total fits, or there is no clean cut point. mark_first_kept adds the framed summary only when the summary is non-empty and the message is a user message. Tests should check that trim_to_budget's output is unchanged and cover trim_cut's zero cases.